Two test helpers, one that runs statements against an SQLite file and one against a PostgreSQL server, each carry an identical copy of the same open-run-close connection logic. Keep their behaviour, but have one shared place own it so fixes and changes happen once.

In this test file, runSql opens its own QSQLITE connection named "raw" and points it at the given path. It runs each statement only while no error has been recorded, and on the first failure it records the statement text followed by ": " and the driver's error. It then closes the connection, leaves the scope, and only after that removes the connection, so no QSqlDatabase handle is still alive when removeDatabase runs. The PostgreSQL test's runSql repeats all of this word for word, differing only in the driver and in the host, port, user, password and database settings. I'm moving that body into a shared support helper, runRawSql. It takes the driver name, a callback that configures the QSqlDatabase, and the statements.

I'm choosing a configure callback over a struct of connection fields because the two backends set quite different things: SQLite needs only a path, PostgreSQL needs five settings. The helper has to keep three things exactly as they are: the scope ordering around removeDatabase, the skip-after-first-error behaviour, and the error text format, since assertions may compare against it. Existing tests probably cover it as long as their expectations still pass unchanged for both backends.